When an install goes through a separately fetched download info, the file is still named by the catalogue entry's file name, even when the resolved URL points at a differently named file. The saved file name should match what is actually downloaded, so later install steps handle it correctly.

In MainComponent::onDownloadInfo, a usable DownloadInfo passes the original CatalogProduct to startInstall along with info.url and info.sha256. The URL comes from the download info, but the file name comes from the catalogue's platformDownloads entry. So anything that relies on that name, such as the saved file or a later step that works from its extension, can disagree with what is really fetched. I make a copy of the product and recompute the fileName of the entry for currentPlatform() from both the catalogue name and the resolved URL. Then I hand that copy to startInstall. This leaves the shared catalogue data alone and keeps startInstall's signature unchanged. The capture list in the installPool job only gets re-wrapped.

One edge case: if platformDownloads is a map, indexing it with currentPlatform() inserts an empty entry when none exists. The helper then has to cope with an empty catalogue name. A test should cover two cases: a URL whose file name differs from the catalogue's, and a product with no entry for the platform. In both, the name given to the installer should follow the URL.